The reverb stage's tuning numbers are scattered through its code as bare literals: line memory length, per-line start phases, the modulation rate, the feedback range, the damping cutoff range, the size scale and the shortest delay. Nobody reading prepare or update can tell what 0.12, 5.0265484 or 0.48 mean, or that they depend on each other. I want each of these values named and documented where it is defined, with units and intent, so the sound can be tuned and reviewed safely. The audio output must stay exactly the same.

Right now ReverbStage::prepare sizes every line at 0.12 seconds of samples plus 8. It declares a local startPhases array inside the function and sets modIncrement from the literal 5.0265484 divided by the sample rate. update maps decay to feedback as 0.5 plus 0.48 times decay, with a hard 1.0 when frozen. It computes the damping cutoff as 600 plus 11000 times one minus damp, scales line delays by 0.5 plus 1.3 times size, and clamps each delay between 8 samples and the line length minus 6. None of this is labelled, so the constraints between the numbers are invisible. For example, 0.12 s has to hold the longest line at full size, and 5.0265484 is 0.8 Hz expressed in radians per second.

I am moving these values into an unnamed namespace at the top of the source file. They are only needed in this translation unit, so they should not widen the struct's interface. Each one gets a short comment giving its unit and meaning. The alternative the header already suggests is adding more static constexpr members next to lengthFactors and shimmerThreshold. I am keeping that for values the inline processing code in the header uses. Putting prepare/update-only tuning there would pull it into every includer for no gain. startPhases needs ReverbStage::numLines for its size, which is fine from the anonymous namespace. Names like feedbackAtZero and lineSeconds may also appear in other source files. Each file's unnamed namespace keeps them local, so they probably won't collide.

Behaviour has to be bit-identical, and the literals need care to stay that way. I keep lineSeconds a double so 0.12 * sampleRate is computed in double precision as before. The float constants keep their f-suffixed values exactly, and the expressions keep their original order of operations. I also keep the + 8 in the line length and the - 6 in maxDelay as they are. Those are interpolation and safety margins tied to the reader rather than tuning, so I mention the + 8 in the lineSeconds comment instead of naming it. The shortest delay becomes shortestDelaySamples. Its floor still interacts with maxDelay: if a very low sample rate ever made maxDelay fall below 8, clampValue's behaviour with inverted bounds would matter. That is unchanged here but still worth a look.

The header should get the same treatment, because the processing loop has its own magic numbers. The modulation depth of 2.5 samples, the 0.6 / 1.6667 saturator drive and restore pair, the 0.8 shimmer injection, the 0.4 shimmer loop cut and the motion crossfade become named static members there. It also needs a comment on lengthFactors explaining the size scale range, 0.5 at size 0 to 1.8 at size 1. The other effect stages deserve the same cleanup in their own files.

A test should pin the output, not the names. Render a fixed impulse and a noise burst through prepare at 44.1 and 48 kHz, then update with several settings: size, decay and damp at 0 and 1, and freeze on and off. Compare the result sample for sample with a reference captured before the refactor. It is also worth asserting that the line length at the highest supported rate still covers the largest lineDelay, 0.059 × 1.8 seconds.